Reading a large file out of an encrypted container copies more bytes than it needs to. Each chunk's bytes pass through a kept buffer of whole blocks, then get copied again into the chunk. Fresh memory is also allocated for every chunk. Reads of big files should move each byte as few times as possible and reuse buffers, without changing what the reader returns.

Today ImageBytes keeps a buffer, kept_, of the whole blocks last read, starting at keptOffset_. The buffer begins as the opening's head. When a requested range [begin, end) falls outside kept_, the code does three things. It finds the covering blocks, reuses any that are already kept, and reads the rest through ReadBlocks into a StringBlockSink. It then copies the slice out into `out`. So every byte in such a range is copied at least twice, and kept_ grows to whole-block size. I want the reader to size `out` once. When the range lies within image_.head, it copies straight from there. Otherwise it asks the session for exactly [begin, end) from the covering blocks, written directly into `out`. That means ReadBlocks becomes ReadRange, and QVDatabase::ReadImageBlocks becomes ReadImageRange with a begin offset and a span. The store's implementation needs a look too. The trade-off is that a block shared by neighbouring chunks is now read twice, which I accept. For chunk buffers, LoadChunk moves the previous chunk_ into spare_ so the next open reuses its capacity. The Ahead comment changes to say the background thread owns the library's reader and spare_.

Edge cases: a range ending exactly at head.size(), a range starting mid-block, and the last, shorter chunk. Tests should pin down byte-identical output across chunk boundaries. They should also check that a container changed after ImageBlocks yields failure, even though `out` may then hold part of the bytes.